Many places, selected-plan fee text among them, repeat the same hand-written check before indexing a row into an optional list or plain vector: null, below zero, past the end. The copies drift. Out-of-range lookups should behave one way everywhere, and each call site should read more simply.

Right now SelectedPlanFee::text checks that plans is engaged, that selectedRow is not negative, and that its size_t cast is below plans->size(). Only then does it index and pass the plan to InstallmentCalculationsNEW. Presenters, tabs, dropdown choices and view controllers each spell the same test out again, with small differences in form. Some return a pointer, some an optional, some fall back to a static default. I'll move the test into one shared helper, elementAt, in quil/core/ElementAt.h. It returns a const pointer, or null when the index is out of range. It needs to accept both an optional vector and a plain vector such as ids_ or filteredResults.

A pointer suits every caller. Optionals can be built from it, and defaults fall out through `found ? *found : none`. Here a null plan still gives nullopt. A test should cover an absent plans, a negative row, a row equal to size, and a valid row giving the admin-equation text.